The command-line tool can generate, convert, import, render and report stats on terrain maps. It cannot resize, crop, flip or rotate an existing map. Users who need those edits headless, for example on a server, have to open the GUI editor. The CLI should offer these four transforms. Help text and man page should list them and describe the tool accurately.

Commands() returns a static vector that pairs each command's syntax spec with its run function. The overall help loops over that vector. The man page builds its synopsis and COMMANDS section from it as well. Once the resize, crop, flip and rotate specs and their runners are declared in the header and implemented elsewhere, appending those four entries is enough to make them dispatchable and documented. I'll put them after render. The header comment says this vector sets the order the overall help lists commands in, so they will show last. The usage blurb in OverallHelp still says "generates, converts and inspects". I'll make it "transforms" too, to match the man page NAME line.

One thing to check is that FindCommand matches words by prefix. If any new command word is a prefix of an existing one, or the other way round, dispatch could go wrong. A test should run each new command through FindCommand and confirm it resolves to the right runner. It should also confirm that the overall help lists all four, and that the filtered help for a given prefix still shows only the matching commands.